When a grouped run hits a record another user has locked, or the server picks our transaction as a deadlock victim, the whole run stops with an error, even though simply running that row again would usually work. A failing rollback also leaves unclear where the run stands. A deadlock loss should be retried once on its own. A lock should show the operator which list row is locked and ask whether to try again, with nothing held open while he decides. If he declines or the rollback fails, the run should stop cleanly at the group's first row.

Right now `walkGroups` runs each row's unit inline. If the unit throws, it calls `group.rollbackAfter(errorInFlight())`, replays the group's earlier rows with `replayGroup`, and rethrows the original failure. A stopped result gets the same rollback and replay and then throws `Stop`. Every failure is treated the same way, so a deadlock or a lock wait ends the run exactly like a real error would. The dialects now report why a statement failed. `Error` carries a cause. SQL Server sets a lock timeout and maps 1205 to DeadlockVictim and 1222 to Locked, and SQLite maps BUSY/LOCKED to Locked. The walk needs to act on those causes.

The per-row body is getting too long to stay inside the loop, so I'll move it into its own `runInGroup`. The success path stays as it is: record `unitDone`, add the key to the group, and commit when `isDue`. The stopped path also stays: roll back, replay, throw `Stop`. The catch path changes. After the rollback and replay, it hands the captured `exception_ptr` to a retry routine instead of rethrowing. The retry looks at `causeOf(failure)`. A first DeadlockVictim is retried without asking. A Locked failure shows the operator a message and asks whether to try again. The message names the list row (`m_list.currentRow() + 1`) and includes the server's text. If he says no, I throw an `Error` with that text and the Locked cause. Anything else, including a second deadlock, is rethrown unchanged. Each retry goes through `runAlone`, and I expect that also records the row; that still needs a check. When a retry returns stopped, it becomes a `Stop`. `Stop` must pass straight out of the retry loop and not be caught as a new failure. After a successful retry, the key goes into `m_handled`, because the row is no longer part of the group.

I could retry the unit back inside the reopened group, or retry the whole group. I'm not doing either. The group has already been replayed up to this row. Running the failing unit by itself means a repeat failure touches only its own transaction. It also means no transaction stays open while the operator reads the prompt, which keeps the locked record from being held longer. I believe `replayGroup` leaves nothing open at that point, but I need to confirm that before relying on it.

The rollback itself can fail, and a failed rollback closes the connection. In that case nothing of the group survives, so the position the run reports has to be the group's first row. I'll wrap `rollbackAfter` in a `rollBack` helper that sets `m_rowInHand = group.firstRow()` and rethrows. The closed-connection branch in `commit` needs the same assignment, because it also loses the whole group.

Edge cases to handle. The deadlock allowance is one per failure chain, but a Locked failure can be retried as often as the operator agrees, and a deadlock can still come later in that chain. `lockedText` gets the server text by rethrowing and calling `errorInFlight`. A non-`Error` exception gives an empty server text, and that is acceptable. The header needs declarations for the new members and an include of `<exception>`.

Tests should cover these cases:
- One deadlock followed by success runs the unit alone and marks its key handled.
- Two deadlocks in a row rethrow the deadlock error.
- A lock confirmed once then succeeding continues the run.
- A lock the operator declines throws an Error with cause Locked and the row-numbered text.
- An Other cause rethrows as before.
- A stopped retry surfaces as `Stop`.
- A rollback that throws, or a commit refusal with the connection closed, leaves the row in hand at the group's first row.